There is no way to keep a project between sessions. Once the window closes, every album, image setting and choice is gone. Starting a new project throws away the current one without asking about unsaved work. A crash loses everything.

We need to be able to save a project to a file ("Projekt speichern", Ctrl+S, and "Speichern unter …"), open one again (Ctrl+O), and find images that have moved. The window title should show when there are unsaved changes. Unsaved work should never be dropped silently. After a run ends without a clean close, a recovery copy should be offered at the next start.

Right now the dialog's constructor sets a fixed title built from the product name, version and maker address, then shows the project page and loads preset 0. `newProject` asks one yes/no question, clears `state_.items`, resets the album, create, output and image pages, and stops there. Nothing records whether the project differs from a file, and there is no file at all. `setControlsEnabled` switches a fixed list of header and footer widgets during a build and shows the cancel button.

I won't add a dirty flag to every page. Instead I'll compare a serialised form of the whole project (`currentProjectText`) against the text last saved, opened or started with (`savedText_`). That keeps the pages untouched and can't miss a setting. To notice changes without wiring signals through every page, I'll run a `QTimer` every 2000 ms that calls `keepRecovery`. It refreshes the title's unsaved mark, and it writes the recovery copy only when the text differs from `recoveryText_`. That means no disk write on idle ticks. The fixed title goes away and `updateTitle` builds it instead. `markSaved` runs right after `loadPreset(0)`, so the starting preset doesn't count as a change.

The header gets a project menu as a `QToolButton`, placed after the stretch and before help. Because it also carries Ctrl+S and Ctrl+O, a build has to lock it too. So `setControlsEnabled` adds it to its widget list and disables the dialog's actions. It also sets `busy_`, probably so the timer and the shortcuts keep away from state while a build runs. In `newProject`, the unsaved-work question comes after the existing yes/no, and cancelling leaves everything as it was. Once the reset is done, `projectFile_` is cleared, the fresh state is marked saved, and the old recovery copy is removed so it isn't offered next time.

Other parts have to move with this. `Desktop` needs `askSave` (Save/Discard/Cancel) and `chooseSaveFile`, and the system desktop gets German button labels. The scripted test desktop records save questions and returns queued answers, with Discard as the default. The project tab needs a way to show an opened project's type in the tree without applying its preset over the loaded values. The header also needs the project file types, plus `done` so a clean close asks first and removes the recovery copy.

Tests should pin down several things. With no changes, `newProject` asks no save question. With changes and a Cancel answer, the items stay. With Discard, they are cleared and the project counts as saved afterwards. A save chosen from that question writes the file before the reset. The title shows the unsaved mark after an edit and loses it after saving. During a build the project menu and its shortcuts are disabled. Finally, a recovery copy is written only when the text changed.